A file name that is not valid UTF-8, such as a Latin-1 name, or one that holds a line feed, does not survive the settings: the remembered file name comes back wrong, so the last file does not reopen at the next start. Any name the filesystem accepts should be stored and restored byte for byte.

BindFileName exposes the file name as a text property. It hands the QString out as is and takes a QString back. Text properties go through the text rules, which are probably where a line feed breaks the stored value. A QString that came from decoding non-UTF-8 bytes is also probably not written back as the same bytes. So the fix is to treat the name as the bytes the filesystem sees. I convert with localPath, wrap that in an encoding that keeps any byte (storedFileName), store it as a StringProp, and on reading reverse both steps through fileNameFromStored and fromLocalPath. localPath and fromLocalPath move into a shared path_bytes header, because the document file code and the recovery code each keep their own copy of localPath today.

The path_bytes helpers and file_name_text still need writing, and fileNameFromStored must cope with a value saved earlier as plain text. A test should start with names like "caf\xE9.txt", "deux\nlignes.txt" and "fin .txt". For each name it should check that the file opens and saves, and that after a restart CurrentFileName equals the original and the text reloads.